Filling a large open document is slow and uses a lot of memory. Before the bucket fill paints anything, the undo history makes a full copy of the area it might touch, which for a document is the whole picture. A fill over a large picture of one colour therefore costs a copy of millions of pixels, only so the fill can be undone. Each fill should become a single undo step that is small and exact, and undo and redo should restore the picture bit for bit. Running out of memory in the middle of a fill must not leave the history and the document out of step.

At present `stroke_release` handles the fill tool in three steps. It calls `history_reserve` over the whole `limit`, which is `paint_limit(state)` for a document and `AREA` otherwise. It then runs `flood_fill`, and `history_cover` records the changed rectangle before `document_touch`. The cost comes from the reservation: it copies the entire limit ahead of time, though the fill usually changes a set of runs that can be described far more compactly. `flood_fill` already visits those runs, so it can report them.

I will give `flood_fill` an optional `fill_record` that collects spans and the old colours, with the old list left empty when every pixel had the seed colour. A separate `fill_code` turns that record into a step's diff over the filled rectangle, and `history_push` stores it as a finished step. All of this goes in one `fill_action` helper. It first calls `finish_action`, so any open action closes before the fill. An empty fill returns without doing anything, matching how a fill that changes nothing should behave. On success it bumps `state->changes`, journals the action, touches the filled rectangle and requests a present. `std::bad_alloc` can arrive after some pixels are already painted, and at that point no diff can undo them. In that case I clear the history and treat the whole limit as changed, so the journal takes the whole drawing.

The test should fill documents of 2000 by 1500 pixels. One case is a single colour, whose step code must stay within 2 words. Another has a black frame that confines the fill. A third uses striped greys within the tolerance. Each case must produce exactly one step, keep no before buffer, paint the expected count of red pixels and give byte-exact undo and redo.